Messages about pressing and distributing a band's release always build the possessive by appending "'s" to the band name. For names ending in "s", such as "The Beatles", this produces awkward text like "The Beatles's album". Both the pressing news item and the distribution-firm chooser prompt should use the standard possessive form of the band name, so player-facing text reads naturally.

Right now chooseBusiness builds its news body by concatenating band + "'s " + kind, and chooserText does the same in the distribution-firm case (criteria 2). The suffix is hard-coded, so any band name ending in "s" gets a doubled "s's". The fix is to route both sites through one possessive-forming helper in the recordstore wording module, alongside the existing numbers/dates/text helpers. A shared helper keeps the rule in one place, which beats patching each concatenation with its own ends-with-s check.

In both messages the band name is followed by a space and the release kind ("album" or "single"), so the helper should return only the name plus its apostrophe suffix, with the space added at the call site. Edge cases for the helper: an empty name, a name ending in lowercase or uppercase "S", and a name already ending in an apostrophe. I should look for other "'s" concatenations on band or label names elsewhere and probably convert those too. A test should check that "The Beatles" gives "The Beatles'", that "Queen" gives "Queen's", and that the full news body and chooser prompt come out with the right spacing.